Filling a document a second time, so that tokens left from an earlier run get their values, breaks the look of the values. The new automatic styles start their numbering at 1 again (OSKA_TEXT, OSKA_CELL, OSKA_NUM). They then share names with the styles from the first fill, and the office suite shows both values in the first one's formatting. Refilled letters and spreadsheets should keep every style name unique, so each value keeps its own look.

Today `pass` reads the part, finds its common and automatic styles, and then generates new styles. It names them from counters that start fresh on every fill. `style_counter` starts at 0, and `insert_oo_do_cell_style` names cell styles from `cell_styles.size() + 1`. A part that was filled before already holds OSKA_TEXT1, OSKA_CELL1 and so on in its automatic styles, so the second fill defines those names again. I want the counters to begin past whatever is already there. So right after `automatic_styles` is found, I'll walk its children, read each `style:name`, and take the largest number behind the quoted prefixes "OSKA_TEXT", "OSKA_CELL" and "OSKA_NUM" using the existing `number_behind`. For style_counter this means the next style starts one past the old maximum. I'm not rewriting names after generation, because that would mean chasing references. I'm also not keeping a set of used names, because the sequential scheme only needs a base offset.

The cell and number formats share one base, `cell_base`, added to the meta struct. The cell-style numbering then adds it. The format naming probably needs the same offset and should be checked. A part with no automatic styles just keeps zero. Huge numbers are clamped at 1000000000 before the cast to int. The test fills a letter and a sheet twice with different tags. It checks that every name appears exactly once, including OSKA_NUM1N/2N. It also checks that OSKA_TEXT2 carries the second tag's color, and that no warnings appear.